When another instance already holds the data, the refusal on stderr and the startup warning dialog are always in English, and the dialog's "WARNING" title is too. Users running a translated build should see these messages in their own language. The log may keep the untranslated text.

In main, when cwSingleInstance refuses to start, the code logs instance.problem() and prints the same string to stderr. In the other case, a singleShot timer shows a modal alert with instance.problem() and a fixed QStringLiteral("WARNING") title. problem() is plain English, and it probably has to stay that way because cwLog writes it and the log should stay readable for whoever supports it. So I keep problem() for cwLog and use a separate shownProblem() on the instance for stderr and the dialog. I mark the title with QCoreApplication::translate under the "main" context, the same way the other command and dialog strings are being wrapped.

A few things still need a look. The translator has to be installed before the refusal path prints, or the stderr text falls back to English. shownProblem() needs to exist on cwSingleInstance. The new "main" context has to be extracted into the translation files. A test should pin down that problem() stays untranslated while shownProblem() returns the translated text under a loaded translator.